The end-to-end tests for the acquisition window have grown into many near-duplicate cases. Cancelling, instrument faults, refusing a second command and the setup dialog waiting for an already open dialog each have their own rig settings and their own copy of the "nothing changed" checks, so the suite is slow to read and easy to let drift. Fold these into fewer data-driven cases that keep every behaviour covered: the record, the picture and the prompts stay untouched after an interruption, and the line is usable again afterwards.

Today the rig's runFlow starts a flow, waits until flowFinished has fired at all, and returns the outcome of the first emission. That is fine when only one flow ever runs. It breaks once a test also tries a second command while the first is still running. The refused command reports through the same signal, so finished.first() would be the refusal and not the flow I am waiting for. That is exactly why secondCommandIsRefusedWhileOneRuns has to drive the controller by hand and cannot reuse runFlow. So the first step is to have runFlow look for the emission whose first argument equals the flow it started, both in the wait and in the value it returns. I also pull the if/else that picks LoadFromInstrument, SingleSweep or ReadIdentity into a small start(flow) helper that returns the controller's bool, so the refusal can be asserted directly.

With that in place, the refusal check stops being a test of its own and becomes a step in the cancel path. At the moment of interruption, before pressing Esc or the cancel button, I try every other flow and expect start to return false. Each refusal asks a question, so after a cancel the prompts hold exactly two entries. The last one must be the "測定器と通信中です。…" text, and the line must still run Identity to Done. I cannot reuse the old `asked.size() == 0` check on that path any more.

Cancels and faults share almost everything: the previous record is shown first, the interruption lands in a given channel, and expectUntouched must hold afterwards. So I merge them into one table with columns for the flow, the channel (0 meaning the sweep's status poll), what happens, and the link's reason. An empty reason marks a cancel, which expects Cancelled. A fault expects Failed, a single Warning prompt, and the "CH%1 の波形を取り込めませんでした…" text built from that channel and reason. Faults are armed at the start for channel 1, or when the previous channel has downloaded; cancels still fire on the first bytes of the target channel, or 300 ms into the endless sweep. All rows now share one rig: 57600 baud, kShortTimeouts, flags 1,1,0. The short timeouts matter for the faults, and the baud rate keeps a channel long enough for a cancel to land inside it. Because several signals can call interrupt, I guard it with std::exchange so it acts only once.

setupWaitsForAnOpenDialog folds into capture. When the sweep job starts, another dialog is exec'd. When channel 2 has downloaded and that dialog is still visible, the test records setupPresses after 300 ms and closes the dialog. For Single I expect zero presses while it was open. For Load no sweep job starts, so the value stays at -1. I keep the new condition on channel 2 and visibility, so that a channel arriving without the dialog open does not schedule a stray accept.

There are smaller cleanups too. The device string is only needed inside the rig constructor, so it becomes a local instead of a member. The setup-dialog filling loop that switches between combo box and line edit becomes six direct findChild calls with the right types. That reads more plainly, and a wrong name or type fails loudly on a null pointer rather than taking the other branch. The slot list shrinks to match, and the headers for std::find_if and std::exchange need adding.

The tests should pin down four things. Every cancel and every fault leaves the record and the picture as they were. Only the matching flow's outcome is reported. Competing commands are refused while a flow runs. The setup dialog never appears over a dialog the user already has open.